Static buildings on the street are each drawn with their own draw call and transform change, subset by subset. Mesa's software rasteriser spends far more on each call and transform change than on the few triangles in one building's subset, so a street of identical houses is slow on the OpenGL back-end. I want objects that stand still to be drawable together, a few calls per subset, with pixels matching what drawing each one by itself gives. I also want assurance that this survives a real device reset on OpenGL.

Right now every placed cls3dObject goes through RenderSubset on its own. That means one world-transform change and one draw call per object per subset. The existing OpenGL mesh-object tests already check that drawing, reading back and a real device reset give the same bytes and pixels for a single object. Nothing yet covers many still objects drawn together. The new batch class, StaticBatch, builds one vertex buffer and one index buffer with the triangles already moved into world space. It is exercised on the recording back-end by its own test. What that test cannot show is real rasterised pixels and a real GL device reset, so I am adding a case to this OpenGL file.

The test loads the two-quad file three times and places copies at {0, 1.2, 4}, {0, -1.2, 4} and {0.5, 0, 1}. It then renders one frame with each object's RenderSubset for subsets 0 and 1, and another frame from the batch with every object marked visible. I pre-transform positions on the CPU instead of on the GPU, so a corner may land a rounding step away from where the per-object transform puts it. Exact equality would therefore be wrong at triangle edges. I allow at most one percent of pixels to differ and keep the message naming edge pixels. To make sure both frames actually drew something, the batched frame must have over 300 strongly red and over 300 strongly blue pixels, judged by the 16 and 0 shifts of the existing channel helper.

I pin LastDrawCalls to 2. Three objects with the same materials, adjacent in buffer order and all visible, should merge into one call per subset. Getting more than that would mean the runs of neighbours are not being joined.

After a real SetRes through the fixture's mode, the batch must still report Ready, and a further batched frame must equal the earlier batched frame exactly. Both use the same path, so no rounding tolerance applies there. This checks that the buffers survive the reset, or are restored to the same contents, on the GL back-end. Ready is meant to be tied to the current engine's device, so this also exercises that check after the reset.

The file's header comment gets a note about batched objects, and the new header is included. Objects stay owned by unique_ptr vectors in the test, with raw pointers passed to Build, because the batch keeps only those pointers. Build is asserted, since a refusal would make the comparison meaningless. The objects only move, and they share format and materials, so Build should accept them.